The two single-key prompts, the plain one and the one that offers a default answer on Enter, each carry their own copy of the key-reading loop. The copies can drift apart, so a fix to how keys, Ctrl-C or extended keys are handled in one prompt could miss the other. The two prompts should keep behaving exactly as they do now and be sure to stay consistent. This is a cleanup, and the visible behaviour must not change.

Right now askChoice prints its prompt and then loops on platform::readKeyByte. A zero byte starts an extended key, so when keys are waiting it swallows the second byte and goes on. Ctrl-C ends in fatalStop. The loop exits once the key appears in `allowed`, and the choice is upper-cased with upperLetter and echoed with putLine. askChoiceOffered prints the prompt, writes the offered character, moves the cursor back one column, and then runs the same loop with one extra step: Enter is mapped to `offered` before the allowed check. Apart from that step the two loops are the same text.

I'll move the loop into a helper that lives only in this file, in an anonymous namespace. It takes `allowed` and an offered character, and 0 means nothing is offered. The Enter mapping then only happens when `offered` is non-zero, so the plain prompt still ignores Enter unless Enter itself is in `allowed`. That keeps its current behaviour. I'd rather use a sentinel than add a boolean or two overloads, because the NUL character can never be a real offered choice. The prompt drawing stays in each public function, because only the offered variant draws the default and backs up the cursor. A test should check four things. In the plain prompt, Enter is not taken as a choice. In the offered prompt, Enter gives back the offered letter upper-cased. A lower-case allowed key comes back upper-cased. An extended key sequence is skipped in both prompts.